The "KISS mode options" menu command has no effect yet: the operator cannot set the digipeater path or the alias list of the HF and VHF radio ports from the program, only by editing the preferences by hand. I want the command to open an editor for both radio ports and keep what the operator saves. A badly written call (lower case, SSID out of range, too long, empty) or an overlong path should be refused with a plain message rather than stored, because a bad path or alias breaks what the station sends and digipeats.

The ports module handles the port-settings command by opening a form through the settings-dialogs interface and storing it once it passes a check. Nothing comparable exists for the KISS options, so I am adding a hook to that interface that is false by default and takes the TNC settings of both radio ports. I am also adding a handler in the ports module that loads the settings from the preferences, lets the dialog edit them, checks every radio's digi path and alias list, then stores and saves them. If Velmora.prf cannot be written, it says so on the status line. Afterwards it refreshes its cached settings, so paths and aliases take effect at once.

I want the call and path rules in one plain app-level place rather than inside the Qt dialog. The dialog can check as the operator types, but the module still has to check again, because a front end or a test fake can hand back anything. A call needs one to six capital letters or digits before an optional SSID, and the SSID must be a number from 1 to 15. A path is a comma list of such calls. An empty path is allowed, an empty entry between commas is not, and more than eight calls is refused. Each error names the list it came from, such as "The digi path: ..." or "The alias list: ...", so one message box titled "KISS mode options" can explain the refusal without storing anything.

The edge cases I want covered are an SSID of 0, an SSID of 16, a trailing dash with no SSID, seven characters and no dash, an empty string, and lower case. The lower-case message echoes the offending call so the operator can see which one it is. The dialog upper-cases what is typed, but the core check itself stays strict.

In this test file I pin the exact message texts for each case, along with the accepted forms N0CALL, W1AW-9, WIDE2-2, K1A-15 and RELAY. A second test drives the menu command through the fake dialogs. A good VHF path must reach the saved preferences, and a lower-case alias must produce the expected message box.